The connection properties dialog gives no way to check the values being typed. To find out whether a host, port, user or password works, the user has to press OK, which saves the registration, then connect from the main window, and go back to edit again if it fails. The dialog should be able to try a connection with the values as they stand, show a one-line result (connected with the broker's version, or the failure), and disconnect again. It must change nothing that is stored, and the wait must be cancellable like any other broker wait.

Today the dialog header exposes the per-kind edit fields, the OK and Cancel buttons, SetUrl/Url, and the EditConnection entry point, which shows the form and copies the fields back into the given IConnection only on OK. The connecting itself belongs to the main form, with its busy state and Esc handling, so the dialog should not talk to a broker directly. I'll give it a callback type, a std::function that takes the fields as an IConnection and returns a one-line QString. EditConnection gets an optional tester parameter with an empty default, so existing callers compile unchanged, and the Test button is shown only when a tester is set.

The OK path already copies the fields into the connection. I'll pull that into a StoreInto method so that Test and OK fill a connection in the same way. For that the form needs to keep its type string, because region and session token apply only to SQSJSON and management mode only to ActiveMQ. RunTest builds a throw-away connection of the same type, so the edited registration stays untouched until OK. While the tester runs, the button is disabled and the label says testing; afterwards the label shows the outcome. The tester can run a nested event loop and the dialog could be destroyed during it, so I'll guard with a QPointer before touching the widgets again. The label uses plain text, since the broker's messages are not markup.

Tests should pin down several things. The typed values reach the broker, and success and failure texts appear in the label. The stored URL and password stay as they were. The wait shows up in the main window's busy state. Esc during a test cancels it, reports that the wait was cancelled, and leaves the dialog open.